The picture detection run still goes back to the settings store while it works. It reads preset 99's values when the detector is loaded, and that call defaults to the global settings. The wanted behaviour is that all settings are read once when a run starts, and the run then uses only those values. That way a run is reproducible and tests need no settings file.

Today `picturePreset(detectionSetting, store)` does two things. An index from 0 up to `kPresetCount` (exclusive) returns a fixed table entry. An index other than `kCustomPreset` returns `kFallbackPreset`. Only for the custom index does it read "MaxBlockDiff", "MaxDiffBlockCount" and the other keys from the store, with the fallback values as defaults. Because of that, `loadDetector` and `RunPictureDetection` have to carry a store, and it defaults to `app::settings()`. I'll split the function in two. `customPicturePreset(store)` builds the custom preset. A `picturePreset` overload takes a ready `PicturePreset` and returns it for index 99. The store overload stays and simply delegates, so any remaining callers keep working.

With that split, the settings reader fills `customPreset` once and the run no longer needs the store. The store parameter can be dropped from `loadDetector` and `RunPictureDetection`, and the defaults from the reader functions. The cancel test then no longer needs to build a store. Tests should check three things: any in-range index ignores `custom`, index 99 returns it unchanged, and any other value (for example -1, which unselected list entries read as) gives the fallback.